Rounding a length up to the next whole step overshoots when the typed value already sits on a step. A length entered as 1.8 with decimetre steps comes back as 1.9. An input that is already a whole number of steps should be returned unchanged, so that typed dimensions are not silently enlarged.

The `steps` function takes a first guess at k from `ceil` of x times `perMetre`. It then walks k down while `Real(k - 1) / perMetre >= x` and up while `Real(k) / perMetre < x`. Those comparisons divide in `Real`, so they probably compare the exact decimal 18/10 against x. But x holds whatever the typed 1.8 became, which is the double nearest 1.8, and that double need not equal the exact decimal. When the double sits just above 1.8, the exact 18/10 tests as below x, so k climbs to 19 and the function returns 1.9. The value the function returns, `k / perMetre`, is already a correctly rounded double, so the comparisons are judging a different number from the one that comes back.

My fix is to do the division in double and wrap the result, `Real(k / perMetre)`, in both loops. Each candidate is then the double nearest that decimal, which is exactly what a typed value is and exactly what the function returns. I keep the `k > 1` guard on the downward walk. I also keep k as a step count rather than accumulating k times the step, since repeated addition would drift away from the nearest double. A test should check that 1.8 with `perMetre` 10 returns 1.8. It should also check that a value just past a step still rounds up to the next step.